The test that checks deletion against a share-mode handle tries to read the file's host contents while the holder handle is still open. When the holder shares nothing, Windows refuses that read, so the test fails even though the behaviour is correct. The content check should still be there.

In the branch of DeletionMeetsTheShareModeOfAHandleHoldingTheFile where the delete is refused, the test expects ERROR_SHARING_VIOLATION. It then calls readHostFile on platform.hostPath(file) and expects "cached", all before CloseHandle(holder). If a case's holder was opened with no sharing at all, Windows lets no one else open that file, and that includes our own host-side read. So the content assertion fails for a reason unrelated to the code under test. The assertion is still worth keeping, because it proves the refused deletion left the file intact.

I'll move the readHostFile check to just after the holder is closed, inside the existing !c.deletes block and before the follow-up DeleteFileA. At that point nothing holds the file, so the read works for every share mode. I'll also reword the comment to say why the check waits until then. For the deleting cases the flow stays the same, ending in the INVALID_FILE_ATTRIBUTES check.